Drive panels misbehave in three ways. Warnings are joined to the state explanation with an odd control-character marker, and that marker leaks into the text that is shown, logged and read by screen readers. The elapsed timer measures time since the last job started, not how long the job took. It keeps counting after the job ends, so a drive removed much later is logged as "Removed after" a wrong time. Notification sounds also depend on a listener picking up a signal. Warnings should read cleanly, the timer should show the job's duration and clear when a drive goes, and the end-of-job sound should play.

At present `kWarningJoin` is a unit-separator character followed by a newline, a carriage return and another newline. Anything that splices warnings after the explanation carries that `0x1F` into the explanation, the device log and `PanelCaption`. I'll make the join a plain newline so each warning sits on its own line and no layout marker survives. `ElapsedText` reads `fStartTime` directly and measures up to now, so once a job ends it keeps growing. `ElapsedMs` already falls back to `fLastJobMs` when no thread runs, so `ElapsedText` should just format `ElapsedMs()` and return nothing for zero.

A drive that is not connected or has been removed should show no time at all. I'll add `ClearsTimer` in the state model. It covers `dsNotConnected` and `dsRemoved`. `ElapsedMs` returns 0 in those states, and `SetDriveState` zeroes `fLastJobMs` on entering one, so a drive that comes back does not show a stale time. This should also keep the removal log line from saying "after" a time, assuming that log uses the elapsed value. I'll need to confirm that.

For sound, the panel currently emits `SoundWanted` only when `SoundNotifications` is set. I'll drop the signal and call `PlayNotificationSound` with a name from a new `SoundName` mapping, where None maps to empty. The settings check presumably moves into the player. I should verify that, and also remove any connections to the old signal. Tests should cover several things: a completed copy records "asterisk", and `ElapsedMs` stays fixed after a short sleep. After removal the drive reads 0 and the "is Removed" log line lacks " after ". For the size-mismatch cases, the warning text should appear in the shown text exactly when there is a mismatch, and `0x1F` should never appear.